A script run from the menu does not behave as it would under python3. Packages from an activated virtual environment cannot be imported, even when that environment was made from the very interpreter the program links. A module-level __getattr__ cannot supply the called function. PYTHONINSPECT set in the environment stops the script's SystemExit from ending the program. If the script's output cannot be flushed at shutdown, nothing is reported. The bridge should start and use the interpreter as python3 would, while still writing no bytecode. It should report a failed start and a lost output plainly. The benchmark should time exactly this lifetime.

Today RunScriptFunction calls Py_Initialize with no configuration and only afterwards sets sys.dont_write_bytecode. It looks the function up with PyDict_GetItemString on the module's dictionary, which returns a borrowed reference. When that lookup finds nothing, it builds its own AttributeError. It ends with Py_Finalize and ignores the result. So the interpreter never learns which python3 the user runs, and startup can write bytecode before the flag is set. A module that supplies names through __getattr__ gets a made-up AttributeError, and a failed flush of stdout at finalization goes unnoticed. The benchmark also keeps its own copy of this lifetime, so it can drift from what the program actually does.

For the start, I want a PyConfig built with PyConfig_InitPythonConfig. That keeps the user's environment settings, as python3 honours them, and lets me force write_bytecode to 0 from the very start. Virtual environment packages depend on program_name. I set it to the first python3 found on PATH, but only when that file is equivalent to SCRIPT_MENU_PYTHON and a pyvenv.cfg sits one directory above its folder. A venv's python3 is usually a link back to its base interpreter, so fs::equivalent should hold for an environment made from the linked Python. In every other case I fall back to SCRIPT_MENU_PYTHON, so an unrelated interpreter on PATH is never used as home. Only the first executable python3 counts, as the shell would pick it. An empty PATH element means the current directory. Errors from the filesystem calls go to an error_code rather than throwing.

PYTHONINSPECT needs separate handling. The interpreter reads it during startup whatever the configuration says, and with it set, SystemExit no longer ends the process. I unset it around Py_InitializeFromConfig and put the saved value back afterwards, so code that runs later, and the environment the script sees, still have it. If the start fails, I print the PyStatus function and message, or "no reason given", and return -1. I do not try to clean up. The call probably runs in a forked child, so what a failed start leaves behind goes when that process ends.

For the lookup I switch to PyObject_GetAttrString. It honours module __getattr__ and raises the interpreter's own AttributeError, so my PyErr_Format goes. It also handles a non-module left in sys.modules, which the dictionary path had to guard against. The reference it returns is new, so `function` moves out of the else branch and gets its own Py_XDECREF next to the others. At the end, Py_FinalizeEx reports a flush failure with a negative return. I then print that the script's output could not be written in full, while still returning the converted result.

RunScriptFunction has to leave file scope so the benchmark can call it. I declare it in the header and move [[gnu::noinline]] and the leak-checker note there. The benchmark's own lifetime and its per-phase timings give way to one call timed as a whole, plus the new header include.

Tests should pin down two things. A module_getattr fixture whose __getattr__ yields DoubleValue must give 12 for 6. A FillsOutput function must still return 6 and print the output message. I would also like cases for PYTHONINSPECT with a SystemExit, and for an activated venv import, if the harness allows them.